Copying a large selection from the report list freezes the window. After Ctrl+A on a run with a very large number of rows, Ctrl+C builds the whole clipboard text in one go on the UI thread. Until that finishes, the window neither repaints nor answers input. This happens in both the Win32 list and the Qt view. Small copies should still land on the clipboard at once. Large ones should be built in pieces between the window's own events, so the window stays responsive and the clipboard ends up holding the full report text.

Today, when there is a report, `ReportList::SelectedText` reserves about 64 characters per selected row. It then walks `selected_.Ranges()` and calls `report_->Write(first, last, ...)` once per range, appending every piece to a single string. `CopySelection` calls this and puts the result on the clipboard. All of that work happens inside one message, so a million-row Ctrl+A holds up the message loop for the whole build. The Qt `ReportView::CopySelection` has the same shape: it collects ranges, de-overlaps them, and concatenates `model_->Text` for each one.

I want one shared piece that both frontends drive. It takes the report plus sorted, separate ranges, and offers two things: a way to build the whole text at once, and a way to step one slice of rows at a time, saying when it is done. With that, `SelectedText` collapses to a single call when there is a report. `CopySelection` chooses based on row count. At or under a slice, it copies immediately. Over a slice, it stores the copier in an optional, clears the accumulated text, and starts a timer.

On Win32, the timer needs its own id next to `kDragScrollTimer`, and `WM_TIMER` has to send that id to a step function before the existing check. The step function has to kill the timer even when nothing is pending, so a stray tick does not leave it running. Once the copy is whole, it puts the text on the clipboard and releases the buffer by swapping it with an empty string. Clipboard placement moves into a helper both paths share. `CopySelection` stops being const because it now changes state. A second Ctrl+C during a copy just restarts the copy.

Qt uses a `QBasicTimer` with interval 0 and `timerEvent`. The model needs to expose its report. Lines without a report keep the old path.

The test should select everything in a report of several slices, copy, and check two things: the clipboard is still empty right after the keypress, and it eventually equals the report's full text. The report builder the Win32 test uses moves to a shared helper so both tests can use it.